The obstacle check in FclChecker is slower than it should be. When a group of bodies is tested against the obstacle trees, most of the time goes into the library's own tree traversal rather than the actual narrow-phase tests, because each node's box test is a separate library call. This is especially wasteful when a cell holds only a few obstacles. The check should be faster and give exactly the same hit/no-hit answers as before.

Right now obstacle_hit builds the group's query box and calls t->collide(&query, &ctx, collide_callback) for each tree in trees, then checks ctx.hit. Inside collide, FCL walks its dynamic AABB tree and does a bounding-volume overlap test at each node through its own code. With only a handful of obstacles per cell, that traversal dominates the cost of testing a body. I want to walk the tree myself from t->getTree().getRoot(), using our inline Aabb::overlaps against each node's bv. At a leaf I call collide_callback on the stored CollisionObjectd with &query and &ctx, and I stop as soon as it returns true. The recursion is a short-circuit or over children[0] and children[1].

This depends on collide_callback returning true exactly when it records a hit, as FCL's early-exit convention needs. That still needs a look. An empty tree has a null root, so I skip it. I build the Aabb from query.box().min_ and max_ once per group, after set_group_box, so it matches what collide would have used. It is probably worth checking that the Aabb bounds test agrees with FCL's AABB overlap at touching edges. A test should compare hit results from the old path and the new walk over random states, including empty trees and boxes that only touch.